Tile fetches always download the full body, even when a copy is already held locally. The transport should be able to make conditional requests that carry validators and extra request headers, so unchanged tiles cost little bandwidth and the tile server sees less load.

This file loads libcurl at runtime. Each entry point is a thin wrapper that looks up its symbol once with Find and falls back to a harmless value when the library can't be loaded. The transport now needs to send extra request headers built from a held copy, and that means building a curl_slist and later freeing it. Neither curl_slist_append nor curl_slist_free_all has a wrapper yet, so the transport would not link against them. I'm adding both in the same style as the existing wrappers.

On the edge cases: if the lookup fails, the append wrapper returns nullptr, just as libcurl does when allocation fails. The caller already treats nullptr as "keep the old list", so no headers are lost or leaked. The free wrapper does nothing when the symbol is missing, because then no list could ever have been built. The transfer's headers owner probably uses curl_slist_free_all as its deleter, and that still needs a check. A test should confirm that the headers reach the request and that a missing library degrades without crashing.